The pack tests compare `vx8 list` output exactly, and that includes the state column, which shows the coding the encoder picked for each entry. That choice belongs to the encoder. Any tuning of how it codes an image (for example, choosing a different coding for a short-palette image) breaks tests about palette padding, transparency and naming, none of which care about coding. These tests should still check the name, width, height, frame count and transparent index exactly. They should stop failing when the encoder changes its mind about which coding to use.

Today these pack tests run `list` on the packed file and compare the raw output line by line. The fourth numeric column, the state, is pinned to values such as 1 or 2. Those values come from whatever coding the encoder happens to choose for an image. The test about padding a shorter palette expects 2 for the short one and 1 for the full one, even though the test is about the colours in the library. The transparency and naming tests likewise fix a state they never reason about. So the coupling is accidental, and it blocks work on the encoder.

I want a small helper in the shared tool-test header. It takes a listing and replaces the state field on every line with "?" while keeping everything else byte for byte. The state is the second-to-last space-separated field. I can locate it from the right: find the last space, then the space before it, and splice "?" between them. This holds up against the padded spacing in the name and size columns, and it leaves the transparent index or "-" at the end untouched. Every line `list` emits has that trailing field, so the two right-hand searches always find spaces. I'll call the helper `WithoutState` and wrap each affected `Run({"list", ...}).Out` in it.

I considered dropping exact comparison and checking only the name or other columns. But that would weaken the checks on dimensions, frame count and transparency, which are exactly what these tests are for. Masking a single field keeps them strict. The helper also rewrites the output line by line and adds a trailing newline after every line, which matches the existing expectations.

The list test in the other file gets the same treatment for its packed images. The twins fixture keeps its exact state, because it reads a fixed data file rather than fresh encoder output. The expectations should pin everything except the state: in the short-palette test, 4×2 and 2×2 with one frame and no transparent index, and the transparency tests' indices 3 and 2.